The percentage helper behind the transfer progress bar is named and documented as if it only works for received bytes. The arithmetic is generic, so it should read as a plain done-of-total percentage. Then it fits any counted progress, not just downloads.

Today ReceivedPercent(received, total) computes received * 100 / total in 64-bit arithmetic, truncates, and clamps anything above 100 to a full bar. Its header comment says it is exact for any 32-bit sizes and that total must not be 0. Nothing in that math is tied to receiving bytes, but the name, the parameter and the comment all say it is. That misleads anyone who wants the same bar for uploads or for counted items. I will rename it to ProgressPercent, call the first parameter done, and say "counts" rather than "sizes" in the comment. Behaviour stays the same: same widening, same clamp, same precondition on total.

TransferDisplay::Show calls it when m_total is non-zero, so that call needs the new name, and probably any other caller does too. The existing test cases already pin exactness at 32-bit extremes and the clamp for 300 of 200. I only need to rename the test and its call. The table stays unchanged so it proves the behaviour is the same.